Every test that drives a sort run sets the run's values, such as input and output folders, folder mode, name pattern, exif-only and recursion, as separate loose fields on the test runner and driver helpers. The window, the command line and the preview each carry their own copy of those same values, so they can drift apart. I want a run's values to live in one shared set that every caller fills the same way, with the folder mode as a named kind rather than a bare integer. The hostile-names tests must keep passing unchanged in what they check.

Right now the hostile-name tests build a SortRunner and assign r.input, r.output, r.mode, r.exifOnly, r.pattern and r.recursive directly. The mode is a plain int from the test data. The reportsShowNamesLiterally case also reads r.output back: it creates a blocking file at that path and builds the expected "exists as a file" message from it. These fields mirror what a run needs, and the same list is probably repeated in the engine's callers. That duplication is the thing to remove. The new FHSortOptions struct carries inputDir, outputDir, nameFilters, namePattern, exifOnly, recursive and folders, with defaults such as ${NUM}, exifOnly true and recursive false. So the runner should expose it as r.options, and the tests should fill that.

I could keep the old fields on SortRunner and copy them into options inside run(). That would leave two names for every value and let them get out of step, so I will point the tests at options directly. The mode becomes FHFolderMode(mode). The integers in the test data are the stored numbers 0, 1 and 2, so a plain cast keeps their meaning. I will cast directly rather than go through fromNumber, because the tests want exact values. Where the runner's defaults used to apply (exifOnly, pattern), the struct's defaults now have to match. I still need to check that SortRunner has no leftover defaults that differ. Those are ${NUM}, exifOnly true and recursive false.

The same rename reaches TestSortRun, TestFsFaults and TestCrashRecovery, including SortDriver, which needs an options member too. The second run in reportsShowNamesLiterally reuses r after changing only options.outputDir. I expect it to keep the input and other options from the first run. The expected message and box code 0X000107 should stay as they are.